When the map view redraws, it copies the visible part of the map into the canvas over the previous frame. If the map ends inside the canvas, because it is scrolled to its right edge or zoomed in near it, the columns past the map's edge keep pixels from the last frame. Every canvas pixel should be defined after a redraw: the map where it is visible, plain white everywhere else. The scaled copy should also be testable pixel by pixel, apart from any window.

The redraw probably scales only the overlap between the map and the canvas and writes that into the target. Anything outside the overlap stays untouched. In normal use that was the last frame's picture, so scrolling or zooming near the map's right edge leaves a band of stale content. The copy is also buried in the drawing path, so no test can check it.

I want to move the copy into its own small routine, copyVisiblePart(target, map, sx, sy, z), declared in platform/scaledcopy.h, and have the redraw call it. It writes every target pixel. A pixel that falls inside the map takes the nearest map pixel at sx + int(x / z), sy + int(y / z), using float division and truncation. Every other pixel is filled white. Writing the whole target is simpler and less fragile than trying to work out and clear only the uncovered strip. The existing call site has to switch to the routine, and its old inline scaling code needs a look so no copy of it stays behind.

The test starts from a target filled with black, so any pixel the routine skips shows up as stale. It uses a 20×20 noise map and an 8×8 target and checks every pixel against either the expected map pixel or white. It has three cases. With sx 2 at zoom 1, the map covers all eight columns. With sx 15 at zoom 1, exactly five columns fit. With sx 18 at zoom 2, each map column is doubled, so four canvas columns show the map. That last case pins the boundary rounding when zoomed in.